Scoring a text's implausibility goes through a per-thread memo of word scores, since one album's texts repeat the same words across thousands of candidate readings. Even so, every lookup copies the word out of the text before asking the memo, including the many times the word is already known. The guess runs this in a hot loop, so that copy on every hit is wasted work. Lookups of known words should not copy anything. Scores must stay exactly the same whether a word is new, remembered, or met again after the memo has been emptied.

Today `implausibility` finds each run of scripted characters, copies it into the thread_local `key` string with `assign`, and looks that up in an `unordered_map<std::u32string, WordScore, WordHash>`. On a miss it copies `key` again into the map. The map can only be searched with a `std::u32string`, so every hit pays for building one, even though the characters already sit in `text`. Once the map holds more than `kWordsKept` entries it is cleared wholesale.

I want the lookup to read the word where it stands, so I will key the map on `std::u32string_view` and have `WordHash` take a view. Transparent hashing and equality would also allow this, but they probably depend on the language level and library support the project builds with. A view key needs somewhere stable to hold the text it points at. A vector is the wrong holder: growing it moves its strings, and short strings keep their characters inline, so views into those would dangle. A `std::deque` never relocates its elements on `emplace_back`, so a view taken from a newly kept spelling stays valid. That deque must be emptied at the same moment as the map, never before it, or the remaining keys would point at freed text. `scoreWord` will then receive the view, and I need to check that its signature accepts one.

The test should score a mixed set of texts once, score several of them again from the memo, and check the results are exactly equal. It should then push more than 8192 distinct words through to force a wholesale clear, and check every text still scores exactly as it did the first time. The set should include Cyrillic, garbled Latin, Icelandic, and Han text under the Japanese, Chinese and Traditional Chinese readings.